The request turn limiter keeps the turn a worker holds in hidden per-thread state inside the limiter itself. A turn is therefore tied to whichever thread took it and can only be given back from that thread. When a limiter is destroyed, it clears only the destroying thread's slot, so any other thread can still point at it. Tests have to remember to hand turns back by hand, and all limiters share one slot per thread. I want a taken turn to be something the caller holds and that goes back on its own when it is released. The limiter should keep no per-thread state, and worker threads should still give back a leftover turn and step aside during long whiteboard waits.

Right now `take` first calls `giveBack` for whatever the calling thread holds, then records the new turn in a thread_local `t_held` and returns only the `Taken` code. The static `giveBack` reads `t_held` and releases into whichever `CRequestTurns` it names. `CAside` relies on the same slot to release the turn and take it again later. The destructor's fix only covers the destroying thread: if `t_held.turns == this` it nulls the pointer. Any other thread that took a turn and never gave it back is left holding a pointer into freed turns. Because the slot is a single global per thread, two limiters cannot coexist cleanly either. The underlying cause is that ownership of a turn lives in hidden state inside the limiter, not with the code that asked for it.

I'll make `take` return a move-only `CTurn` that carries its `Taken`, its party and a pointer back to the turns. Its destructor calls `giveBack(party)`, which is the old `release` under a new name. A refused turn (TooMany, TimedOut, Closed) holds a null pointer, so it gives nothing back but still says why it was refused. Moving a turn nulls the source, so only one owner ever releases it. Move-assignment stays deleted to keep that simple. The limiter's destructor goes away; the rule instead is that the turns outlive every turn they give, which holds because the server's workers give theirs back before it stops. `turns()` and `party()` let a holder take a turn again after a wait.

The per-worker holding that the server still needs moves into a separate worker-side holder with its own aside. Several other places have to change with it. The request gate gives back the worker's previous turn before waiting, which preserves the old "give back first" order, then hands it the new one. The whiteboard poll's aside, the task queue's cleanup hook and the post-routing handler all move to the worker holder. Tests should pin down that dropping a granted turn frees the place for the next waiter, that a moved-from turn releases nothing, that refused turns report the right reason and hold no place, and that stepping aside still lets the party's next request through.